Recordings made on a phone held upright carry their orientation as a rotation on the video track, and our player draws them the way they are stored: on their side or upside down. The source preview shows them this way, and so does an audition built from them. ffmpeg and other players show these files the right way up. We want our frames to look the same as ffmpeg's: a quarter turn gives a portrait picture, centred with black bars in a landscape view, and a half turn gives a landscape picture that is upright. This has to hold for auditions too.

At the moment `MpvPlayer::drawFrame` checks `vo-configured` and then has libmpv's software renderer draw straight into the caller's QImage. The existing frame tests use an ordinary unrotated film, so all they pin down is that the picture lands in the image. The track's display matrix is not applied in our drawing. A phone recording tagged 90° therefore comes out stored-side-up, and at the wrong aspect ratio as well.

The obvious fix is to let mpv rotate through `video-rotate`. The software renderer can't be trusted with that, though: libmpv 0.35 asserts on a quarter turn and ignores a half turn. So I will set `video-rotate` to "no" in `kBaseOptions`, which makes mpv draw the picture as stored. I will still read the rotation mpv reports for the track, in clockwise degrees, and do the turn myself in `drawFrame` with QPainter and QTransform. A `quarterTurns` helper turns those degrees into 0–3 clockwise quarter turns. It rounds to the nearest 90 so that an odd matrix still gives a sensible result, and it wraps negative values back into range.

For odd turns the stored picture's width and height swap. The letterboxing therefore has to be worked out against the upright shape. A portrait picture in a wide target needs black bars at the sides, not a squashed image. Zero degrees must behave exactly as it does now. Auditions go through `AuditionComposer::timeline`, and whether mpv reports the source track's rotation for that timeline is something I still need to check rather than assume. The test covers it explicitly.

The tests need a reference for what "upright" means that doesn't depend on our own code. For that I'll add `makeRotatedVideo` in the media test support. It builds a 64×36 picture in which every turn and flip looks different: green at top left, red at bottom left, blue on the right. It then writes the rotation as stream metadata with `-c copy`. `decodedFrame` asks ffmpeg for a PPM, which is autorotated, and parses it into an `RgbFrame`. `colourDistance` compares two colours channel by channel.

The MpvFrames test goes through 0, 90, 180 and 270 degrees. For each one it checks that ffmpeg's frame is portrait exactly for 90 and 270. It then draws into a target twice the upright size and compares the centre of each quarter with ffmpeg's colour at the same proportional position, within 40. It does the same for an edited audition of the file. Last, a 90° file drawn into a 128×64 image must have black at x=4 and x=123 and a coloured middle. A SourcePreview test repeats the check end to end at 320×128. It checks black just outside the centred picture's computed width and the four quarter colours, and it saves a screenshot for each angle.